The frame start-up test claims that the saved start-up values reach the frame, but it only checks what the session parsed: the view instants, the line selection and the per-line timelines. Nothing checks that the timeline panel actually opens with that view and selection, or that a line marked unselected has its box cleared. If the frame stopped applying these values, the test would still pass. The test should check what the user sees: the window size, the panel's view and selection, and the state of each line's check box. Checks on parsing belong with the settings and session tests.

Today `startupValuesReachTheFrame` writes a logger ini and a `<startup>` element with a view, a selection, window geometry and `<line name='Alpha' selected='false'/>`. After start-up it reads `frame->session().startup()`. It compares the view begin, the selection length of 3600, the presence of "Alpha" in `lineSelection`, and the order and emptiness of `lineTimelines()`. Only the last two checks, `GetSize()` equal to 900 by 500 and not maximized, look at the window itself. A sibling test, `withoutStartupElementTheInstantsAreInvalid`, checks that the session's instants are -1 and the line selection is empty when the element is missing. Both tests really exercise reading, so a break in the step that pushes the values into the panel goes unnoticed.

I want this test to look through the window. For the view and selection I will read `frame->panel()->model().state()`, which is the same `vTimelineDisplayState` type, so the comparisons stay simple doubles. The expected values are all measured from 8:00 on 10 January 2024. The view runs to +86400, and the selection runs from +3600 to +7200, which is tighter than the old length-only check. For the lines I will read the check boxes through `lineCheckBox(i)`, which needs `wx/checkbox.h` in the test. Alpha is first in name order, so box 0 should be unchecked and box 1 checked. I should confirm the panel really builds its boxes in that order, and that it exposes its model and boxes in a way a test can reach. If it doesn't, that access has to be added.

I will rename the test to `startupValuesReachTheWindow` and add a short comment saying that reading belongs to the settings and the session. I will drop the "no startup element" test and the `lineTimelines` assertions from this file. First I need to check that the settings and session tests cover the -1 defaults, the empty line selection, and one timeline per line in name order with the scanned one non-empty. If any of that is missing, it moves there rather than disappearing.

The window size and not-maximized checks stay as they are. The test then fails if the frame ignores the saved view, selection or line state, and not just if parsing breaks.